The folder scan silently skips subfolders whose names contain "?", tabs, line breaks, other control characters, or characters 127 to 159. Linux allows all of these in a name, so documents in such folders never reach the list. Every folder Linux can name should be scanned. The one exception is a name whose bytes on disk are not UTF-8, which cannot be opened again from its decoded text.

Today listSubFolders accepts a subfolder only if encodedLength(name) is below PathLimit, HasUnsafeCharacters(name) is false, and the entry is not a link leading to an ancestor. HasUnsafeCharacters rejects control characters, 127 to 159, "?", U+FFFD and lone surrogates. The only real problem in that list is undecodable bytes, and the function finds them indirectly through U+FFFD. That rule is wrong both ways. It drops a genuine folder named "bad\uFFFD", and it does not ask the real question, which is whether the decoded name gives back the bytes on disk.

The listing code knows whether a name decodes and re-encodes exactly, so I'll have readFolder record that on FolderEntry as a named field. It defaults to true and is false when the bytes are not UTF-8. listSubFolders then checks e.named, and HasUnsafeCharacters and its declaration go away. The old character-table test becomes a scan test: each odd name, such as wildcards, quotes, a line break, 160, U+FFFD, or a leading blank and tilde, gets a deep folder that must be found. The raw-bytes test must show that a real "bad\uFFFD" lookalike is scanned exactly once, while the undecodable "bad\xff" is still left out.